The main menu cannot show a separator line between items, and an item cannot carry a keyboard shortcut. Both are needed for the new "Save Jumper Sheet" entry. A form should be able to say in its menu description that an item whose caption is "-" is a separator, and give keys such as "Ctrl+S".

Today TMenuItem wraps a QAction and exposes Caption, Checked, Enabled, Visible, Tag and OnClick as properties. setCaption only stores the text and passes it to the action, so a "-" caption shows up as a literal dash item. There is also no way to set a shortcut through the property system, which is how the form's menu is described. I'll add a ShortCut QString property, plus a getter and a setter. Storing it as text written the way Qt writes keys ("Ctrl+S") keeps the form description readable and avoids exposing QKeySequence in the header.

In setCaption I'll mark the action as a separator exactly when the caption equals "-". That way setting any other caption later turns the separator off again. For the shortcut I'll use QKeySequence's PortableText format in both directions, so the text round-trips the same way on every platform. Tests should check that "-" makes a separator and that a later caption clears it. They should also check that "Ctrl+S" reads back unchanged, and that an empty string clears the shortcut.